The status-bar note about a race saved with lanes missing parts names the race only by its race-info text. It does not use the heat's name from the meet's events list, and it does not follow a change of UI language. The note should name a meet heat the way the window named it at Ready, in the language currently in use.

Right now RaceGapsNote::settle takes the race-info text, the heat and the start as separate arguments, and text() builds "%1, heat %2, start %3" from that stored string. A heat from the meet's list therefore shows up under whatever the race-info text held, not under its own name. Because the string is fixed when settle runs, a language switch afterwards never reaches it. RaceIdentity now carries a HeatLabel that can rebuild the heat's name in the current language. So I let settle take the whole RaceIdentity and keep the label alongside the text, heat and start. text() then uses the label when it is present and otherwise falls back to the race-info text. That is the same rule as RaceIdentity::name() and the same one postsNotConfirmed uses.

Calls to settle elsewhere have to pass the identity now; I still need to check those call sites. I keep a copy of the label and do not keep the identity itself, so the note holds only what it needs. A test should check a race without a label (the text is unchanged), a heat with a label (it is named by the label), and a language switch (the heat name changes with it).